The customer, catalogue and employee list windows expose their widgets under numbered names like BitBtn5 and Edit1. The same number means different buttons in different windows, so code and tests are hard to read. I want the members named after what they do, with export tests still passing.

Each list window has public members named by position. In the customer and catalogue windows BitBtn5 is the 导出Excel button, but in the employee window BitBtn5 is 返回 and export is BitBtn4. That mix-up is the main reason for renaming. The import tests exportedCustomerListImportsAgain and exportedCatalogueImportsAgain reach straight into the form and click BitBtn5 to write the sheet. Once the members become m_export, m_close and so on, those calls stop compiling and have to follow the new names. The click handlers get the same treatment, for example BitBtn2Click becomes addCustomer.

I keep the Qt object names such as "BitBtn5" and "Edit1". Only the C++ members change, so anything that probably finds children by objectName still needs a check but should keep working. The tests must still pin down behaviour that does not change. Clicking the export button shows "数据导出完毕！". After the customer table is cleared, reimporting the exported sheet brings back 4 customers. The catalogue round trip must also still work. Any other caller of these members elsewhere still needs a look.